The unit tests can load pictures and sounds from an installed media folder instead of the one beside the test program. Results then depend on what happens to be installed. The tests should always use the media next to the test program. Several test files also need to read a whole file back as bytes.

The test main already changes into the directory holding the test program before it starts Allegro headless. Nothing, though, tells the game where its media live, so the game probably falls back to an installed location. Right after that chdir, I'll read the current directory with getcwd and set TOLLYBROOK_DATA to its "media" subfolder, then free the returned buffer. I'm passing 0 as setenv's overwrite flag, so a value someone sets by hand still wins. Changing the game's own lookup order would affect players, so the environment variable is the narrower lever.

One test file has a private read_file helper that other tests now need too. I'm moving it here as file_bytes, and its callers there will switch to the new name. remove_score_file will stop deleting the ".new" sibling, since the score save probably no longer leaves one. That still needs a check against how the table is saved now. The media-folder tests should confirm they create and fill exactly the folder under the program's directory.